The help panel still hard-codes its colours in style sheets: the link buttons use literal hex values for normal and hover text, and the footer's top border uses a literal divider colour. Other widgets take their colours from the shared palette. The help panel should do the same, so that a palette change reaches it too and it no longer drifts from the rest.

Right now `linkButton` builds a style sheet with #E8673F as the link colour and #C9502C on hover. The `HelpPanel` footer draws its top border in #F1E4DE. Other dialogs are moving their local QColor constants and inline hex strings onto the `colors::` namespace, for example `colors::warmSurface()`, `colors::textDark()` and `colors::neutralGrey()`. This panel is one of the places still left over. I'll keep the style-sheet approach and substitute `%1`/`%2` placeholders filled with `.name()` of the palette colours. The other option is a QPalette, but that wouldn't cover the hover rule or the border, and it wouldn't match how the neighbouring widgets are styled.

That needs `colors::link()`, `colors::linkHover()` and `colors::divider()`. If they don't exist yet, they have to be added with the current hex values so the panel looks the same as before. `.name()` gives #RRGGBB without alpha, which is fine here because these colours are opaque. A test should check that the link button's style sheet contains the palette's link colour and hover colour, and that the footer's style sheet contains the divider colour.